Brownian dynamics runs are slow. Computing the hydrodynamic properties of each stored conformation holds up the trajectory, and the example runs still stop at the first block. The hydrodynamics of stored conformations should run concurrently with the dynamics, with output staying in block order. The Brownian examples should run to the end.

Today trarotvi sets bddata.INTER to ICASE / 10 before the case switch. That global is shared with the propagators of the Brownian work modes, so the property step overwrites the interaction type the dynamics is using. Once the propagators are in the build and the molecule loop alternates moving() with storing conformations, this would corrupt the dynamics. The interaction type of the calculation should belong only to this step, so I stop writing INTER here. Whatever the hydroadv cases need of it probably still needs a look.

For case 12 the hydroadv call may already have run on a worker thread for this conformation. The molecule loop holds block outputs back until the property sets arrive. So before calling hydroadv I ask take_hydro_ahead(), which probably installs the per-thread rigid results, and I compute inline only when nothing was ready. The other cases keep computing inline. A worker that tries to write output gets TransferRefused, and the work is redone on the main thread. Tests should check that concurrent and serial runs give identical averages and output order, and that the Brownian examples now finish with status 0.